When an economy write fails today, it is simply dropped. This covers production events and their lines, closed days with their prices, records and player wealth, and the economy state. The failure-routing code even carries a note saying these writes will join a retry list later. As a result, a transient database error can silently lose economic history. The economy's writes should be retried, held and probed like other persisted data, so these records are not lost.

Right now persistence_route_failed_write handles tasks, stockpiles, entities, item stacks, blocks, timetables, contracts and exchange writes. For any label on "economic_*", "daily_*" or "economy_state" it only has a comment deferring the work, so the entry is dropped. persistence_key_of also has no kind for these upserts, which means the failure mode can neither hold nor probe them. The economy lives outside the persistence adapter, so I follow the pattern the exchange uses. I add function pointers to PersistenceFlushHooks: one to queue an economy retry from a table label and row id, and one to write a held economy key into a probe batch. That avoids pulling the economy into this layer. A failed write goes to the hook when it is set and is otherwise dropped. The economy owns its retry lists and sorts tables further, so a whole-prefix check is enough at routing time.

For holding I add two PersistKind values. ECONOMY_EVENT covers the event and line tables. ECONOMY_DAY covers the four daily tables. I place both ahead of the exchange kinds, which renumbers BID_ORDER through ASK_ORDER_DELETE to 12..16. Anything that depends on those numeric values probably needs a look. "economy_state" gets no kind, so it is routed for retry but never held. label_of and write_key need cases for the new kinds, and the header comments need updating. Tests should pin down that each daily and economic table maps to the right kind, that a failed economy upsert reaches queue_economy_retry with its table and id, and that nothing breaks when the hooks are null.